The real-window tests, the ones that drive a GTK window, an Xvfb display, Wine, or the built program, each pick their own timeouts: 2s in one spot, 5s in another, 10s, 20s, 60s, 120s elsewhere. On a slow or busy machine the short ones run out and the tests fail even though nothing is wrong. They also disagree about how slow the system is allowed to be. I want every wait in these tests to use one shared allowance, set once and generous enough for a loaded machine, so a failure means something really is broken and not just slow.

In the GTK driver test fixture every wait carries its own literal. wait_for_window uses 10s. wait_for_geometry and wait_for_events use 5s. The screenshot comparisons in ShowsTheSurfaceUndecoratedAtItsGeometry and in the rounded-window test use 5s. The tick counts in TimersPostedTasksQuitAndUnwinding and MessageBoxForAWorkerWhileTheLoopGoesOn use 2s. press_key_until uses 20s, and the thread that answers the box on the user interface thread uses 10s and 20s. The window-manager tests use 5s for the minimise and the drag. None of these numbers is about the behaviour being tested. Each one only guesses how long Xvfb, the toolkit or the window manager may take to catch up, and the guesses differ for no reason.

The cause of the false failures is that the guesses are tight. A loaded machine can take longer than 2s to deliver three 10ms timer ticks through the pump, or longer than 5s to put a mapped window in its final place. Each wait_until returns as soon as its condition holds, so a bigger limit costs nothing when things go well. It only changes how long a real failure takes to be reported. So the fix is to make every limit generous and all of them the same.

I'll add one header, realwindow/patience.h, with a single chrono constant, patience, and pass it everywhere a literal stood. Scaling the old numbers by a factor would keep their arbitrary ratios, and an environment variable read in each test would spread parsing around. Neither helps, because no wait here has a reason to be shorter than another. The same header goes into the Wine screen tests, which cover copy_prefix, wineserver -k, wine, make_demo, exit_status, the headless run and wait_for_main_window. It also goes into the on-screen program tests, and into VirtualDisplay, whose read_display_number wait for Xvfb now uses it too. While I'm in VirtualDisplay I'm splitting out a start_server helper that returns the process and display name or nothing. That keeps the startup path readable.

Some places need care. Replacing a literal with a constant does not change the meaning of any condition, since only the limit moves. The settle() calls and the sleep_for(500ms) in the on-screen test are not timeouts. They are fixed pauses, either to let pending events arrive or to check that the program is still running, so they stay as they are. Lengthening them would only slow every run. The exit_status default parameters become patience as well, so callers that rely on the default follow along. In the user-interface-thread test a timeout makes the thread call std::_Exit(1). A longer patience only delays that exit; it does not stop it. And where a timed-out wait_for_window or press_key_until leads to worker.detach(), that path still works as before.

The uses of patience in this file are all passed as the timeout argument next to pump(), or without it on the user thread, so the constant needs to convert to whatever duration type wait_until, wait_for_window and press_key_until accept. I think they take std::chrono::milliseconds, but I still need to check the x_tools signatures before settling on the constant's type.

No new test is needed, because the behaviour under test does not change. What the existing tests should still show is that each condition is met, only now with room for a slow machine. TimersPostedTasksQuitAndUnwinding still requires ticks to be exactly 3 after settle(), so a longer wait cannot hide an extra tick. A quick check is to run the real-window suites under artificial load and see that they pass where the short limits used to trip.